When BootP fails to start, the CLI `serve` command reports the server's own error string, and the GUI reports whatever the status field happens to show. Both should give the same reason, taken from the start failure that the server records. For a missing interface, that reason should read "interfaccia … non trovata", so terminal and window users see one consistent message.

Today `serve` builds its "not_started" message from `server.errorString()`. That is a QString the server fills on its own when start fails, apart from the PortUnavailable event it emits. The IP page instead reads `m_status->text()`, so the two front ends can tell the same failure differently. The server now keeps the failing PortUnavailable `BootpEvent` itself, through `startFailure()`, in place of the error string. I could format `event.reason` right here in the CLI. But the missing-interface case needs its own wording, and the status text for PortUnavailable needs the same wording, so the reason wording is best kept in `bootpStartFailureReason`, beside `bootpStatusText` in the BootP words.

So here I include BootpWords.h and wrap the std::string result in `QString::fromStdString`. The call sites that used `errorString()` need updating too, including the tests. A test should check that a port that cannot be opened gives a non-empty reason and leaves the server stopped. The status line should still start with "Impossibile aprire la porta BootP <port> (".